The invoice editor can issue and recall invoices, but it has no way to issue a credit note (nota di credito) against an invoice that has already been issued. Today a wrong or partly undelivered invoice can only be edited in place. It cannot be formally reversed in whole or in part. From a recalled invoice the user should be able to open a credit note for the same customer. It should propose that invoice's rows, rate and withholding, and the rows and prices must stay editable so that a partial credit is possible. The heading should say which invoice and date the note reverses. Confirming should report that the credit note was issued. A recalled credit note must say what it reverses, and it must not itself be reversible.

Right now FormRegFatt supports two paths. A new invoice comes from nuova or CaricaNuova, and an issued one is recalled through Carica, which calls mostraRichiamata. Nothing in the form knows that a document can reverse another one. testata and datiFattura build the header and the print data only from what the widgets hold. The printed title and the success message always say "FATTURA". To issue a credit note, the form has to carry the reference to the reversed invoice from load to issue and on to printing.

My plan is to reuse the same dialog instead of building a new one. A credit note is an invoice of the same series, with the same rows grid, totals, rate and natura box. I will add a CaricaNota(anno, fattura) entry point. It asks CreditNoteRules::proposta for the proposed document, loads it through CaricaNuova with the customer and rows, and keeps the reference in a new m_storno member. It then locks the customer combo and the new-customer button, sets the rate and withholding from the proposal, recomputes totals and clears the modified flag. testata and datiFattura copy m_storno into the header and the print data. The print layout then shows "NOTA DI CREDITO" along with InvoiceLayout::aStorno's "a storno della fattura … del …" text, and the label shows the same reference.

The new button, BtnNotaCredito, sits with the print buttons. It also has to go into the tracked widgets and the tab order. It is disabled for a new document. When a document is recalled, it is enabled only if the recalled document is not itself a credit note. mostraRichiamata also restores m_storno and, for a note, rewrites the heading to "Richiama Nota di Credito - …". The button's handler should first save pending header edits. If m_modificato is set and salvaTestata fails, nothing opens. Otherwise it reloads the invoice from storage, opens a nested FormRegFatt and runs CaricaNota with the current year. On success it execs that dialog.

To reload the invoice, I need the load-with-error-dialog logic that Carica currently inlines. The store error handling is already duplicated across Carica, eliminaRiga, salvaRiga, emetti and salvaTestata. I will move that error handling into an InvoiceEditorStore helper whose functions take the parent widget and report failures themselves. The local giaEsistente goes into that helper too. The form then just branches on success. One behaviour to keep: salvaTestata used to return true when the invoice was missing, after showing a message. The helper's contract has to decide this. I need to check that it keeps the old meaning, because the nota button relies on salvaTestata's result.

Edge cases. CaricaNuova can fail when the customer cannot be chosen, and CaricaNota must then return false so that no dialog opens. Emetti's final message has to depend on whether m_storno.fattura is empty. In CaricaNuova I also clear the modified flag, so that a proposal freshly loaded does not count as an edit. The e-invoice side (TD04, DatiFattureCollegate) and the storage of the link in NoteCredito belong to the store and the XML writer, not to this form.

The test I want recalls an invoice and presses BtnNotaCredito. It checks the heading text with the invoice number and date, the proposed grid, and that ComboCli is disabled. It then deletes a row, changes a price and issues, and checks "NOTA DI CREDITO emessa con successo", the NoteCredito link row and the stored rows. Finally it opens the note itself and checks the "Richiama" heading and that BtnNotaCredito is disabled.